The measurement tool paints its damage on a thread-pool worker with its own hand-written semaphore dance, and the overlay window has another copy of the same dance. The two should share one way of painting on a pool worker, so measurements match how the window really paints.

Today paintDamage takes the root's dirty region, clears it, and, if the region is not empty, queues a lambda with QThreadPool::globalInstance()->start. The lambda paints through LayerRenderer::repaint, ends the painter and releases a QSemaphore, and the caller blocks on acquire. The window's paint does the same with tryStart and paints inline when every worker is busy. So the two copies can behave differently when the pool is full, and a measurement of "painting" may not match what the window does. I am moving the hand-off into one shared helper in common and calling it from both places. That way any choice about the busy-pool case lives in one spot. How the helper treats a full pool still needs a look.

The helper must not return until the lambda has finished. Inside the lambda, the QPainter goes out of scope at the end, which ends painting before the caller reads screen, so the explicit end() is no longer needed here. The QSemaphore and QThreadPool includes go away. A test should check that the painted screen image is the same as before, and that the call blocks until painting is done.